The benchmarks measure selecting a pipe and storing the header of a new measurement, each next to a floor made of plain system calls. They do not measure storing a header again, where the refresh question is answered Yes and the pipe's index is rewritten. That path now has to keep a copy of the index while it writes and put the new index on the disk before it answers. Without a figure for it, we cannot tell what that costs on top of the disk, or catch it getting slower. A benchmark is wanted for the store again, beside its floor, at the same survey counts as the others.

Today the store benchmark, storingANewHeader, lends a zone of `count` surveys to a TestProgramFolder. It reads the BIG/q28 index so it can put it back afterwards, opens an ArchiveWindow, checks that it shows, and selects row 1 of List2. Then it benchmarks Command6_Click. When it ends, it removes every .c file whose number is not one of the lent surveys and writes the saved index back. The floors beside each benchmark run the bare system calls on the same lent zone, so each figure reads as the program's cost on top of the disk.

A store again needs the same setup: the big pipe, the window shown, the second row selected, and the index restored afterwards. Copying those lines into a second test would double the part most likely to drift. Instead I'll gather them into a small fixture struct. It holds the folder, the lent zone, the saved index and the window. A shown() method returns false if showActive fails, so the test can still wrap it in QVERIFY. The destructor writes the index back. This way restoring the index no longer depends on the test reaching its last line. Member order matters here, because the folder must exist before the zone is built and the index is read. storingANewHeader then uses the struct. It keeps only its own cleanup, removing the new .c files, through big.zone.

The new benchmark sets sonda_usa to a changing text. The text alternates between two values using a counter modulo 2, so every round is a real change and not a no-op. It pre-answers vbYes to the "Do you want to refresh measurement " question through MsgBoxSeam, then calls CercaQ28. I'm inferring that CercaQ28 is the path that offers the refresh. That still needs a look to confirm the prompt text matches exactly, or the seam check will fail. After the loop, the index on disk should be the same size as the saved one, since a refresh rewrites an existing entry rather than appending one. DatiModificati should be cleared, to show the store actually went through. QLM_VERIFY_SEAMS confirms every pre-answered question was asked. printLoad gives the machine's load alongside the figure, as the others do.

The floor for it, storingAHeaderAgainFloor, is the least such a store can do. It reads q28, writes the bytes to q28~part with a sync, renames that over q28, and syncs the folder, all through native paths. It writes the same bytes back, which is fine, because the point is the cost of the calls and not the content. It checks that the size read matches the size first read. It doesn't need the window, so it builds the zone directly instead of using the fixture. Because the same bytes go back, there's no need to restore anything.

The header comment of the file lists each measured operation and its floor. It has to name the store again as well: the refresh answered Yes, and the floor's calls spelled out, so that the store lasts before it answers.

Both new tests take their rows from sizes(), like the others, so the figures line up across survey counts. One edge case: if the window fails to show, QVERIFY returns early, and the destructor still puts the index back for the next test.